When a program's standard output goes into a pipe whose reader quits early, as with `| head`, the failed write is reported like any other output error. A program cannot tell "the reader is gone, so the rest is unwanted" from a real write failure. We want the environment to report a closed reader as a reason of its own, on POSIX and on Windows alike, so each program can answer it as it documents.

Right now Env::write, inherited from OutputSink, returns only a bool. Underneath, both platform write_all helpers collapse every failure to false. On POSIX, SIGPIPE is already ignored, so a gone reader shows up as EPIPE, but that errno never reaches the caller. On Windows, the closed pipe arrives as ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED (wine's word for it), or as EPIPE from the C runtime. I'll add a reason text for "the reader closed the output" next to the others, and a Status::is that compares a failure's reason by string. Comparing by content rather than by pointer still works if the same literal ends up at different addresses across translation units. I'll also give Env a virtual write_output that returns a Status. Its default wraps the bool write and calls every failure IO_ERROR, so test environments and anything that cannot tell keep working. I'd rather not change write's own signature, because every OutputSink user would feel it.

Each RealEnv overrides write_output and makes write delegate to it. The helpers now return the cause: an errno on POSIX, a Written enum on Windows. A zero-byte write has to count as an error, EIO, on both. On Windows, writes to stdout are capped at the pipe's room, MOST_PER_STREAM_CALL (0x10000), because a larger write to a closed pipe fails under wine with no reason given. replace_file has to adapt to the new return types. Tests should check that the default maps a false write to IO_ERROR, that is() fails on an ok Status, and, where possible, that writing into a pipe whose reader has closed it yields OUTPUT_CLOSED.